Several test fixtures each build a sample jigsaw file by hand. Each one fills a picture, sets pieces, title and seed on a TMakeSettings, and calls MakeJigsawFile. The copies are near-identical and drift apart. Test authors want one shared way to make a sample jigsaw, so every fixture cuts and writes the file the same way.

In this opening-screen fixture, MakeJigsaw fills a 64 by 48 picture with Samples::FillPicture. It sets Pieces to 6 and Title to the given title on a TMakeSettings, then passes everything to MakeJigsawFile with 46000. The same lines appear, with small variations, in the folder, panel, hostile-files, main-form and move tests. The differences are piece count, seed, title, creator, notes, picture size and that last number. I'm moving this into a shared support header, tests/support/SampleJigsaw.h. It will have a Samples::Cut(pieces, seed, title) that builds the settings and a Samples::MakeJigsaw(path, settings, width, height, number) that fills the picture and writes the file. MakeJigsaw returns the same status so ASSERT_OK keeps working.

I'm keeping the settings as a value that callers can still edit. The panel tests set Creator and Notes, and a single flat helper would hide those fields. Here I pass 0 as the seed and keep 64, 48 and 46000 explicit. That way this file's jigsaw should come out as before, assuming Cut leaves the other settings at their defaults, which I still need to check. The existing opening-screen tests should keep passing unchanged.